Checking a user's password, and changing one's own password, take a different amount of time depending on whether the user name exists and where it sits in the credentials document. Both should look the name up evenly, with the same answers as before.

Today VerifyUser and ChangeOwnPassword each take the shared lock on documentMutex and ask manager->FindKey for the user's section and stored value. The result then goes to CheckStoredValue or to the old-password check. FindKey probably stops as soon as it meets the key. That would make its running time depend on the key's position and on whether the key is there at all. So the time these two calls take reflects the layout of the user list. I keep the lock, the found flag and everything after the lookup as they are. I swap only the lookup for a FindKeyEvenly call on the manager. That call walks the document in the same way whatever the key. I don't rewrite FindKey itself, because other callers probably rely on it and want the early exit. The other FindKey uses in this file still need a look to decide whether they matter in the same way.

The new call has to give exactly what FindKey gives. That means the same result code, and the same section and value on success. A test should pin this down over varied documents: users spread over two sections, an empty section before a filled one, an empty document, and a document with only empty sections. The keys to try are present, absent and empty, comparing both methods row by row.